In the receiver grid, the header row gets a focus frame when its cell is current, so it looks like a selected header. Screen reader users also get poor feedback: the focus should stay put when Return marks a row, and the grid should report the current cell and focus leaving it correctly. Headers should never be framed, and marking must not move the current cell.

The delegate strips HasFocus and MouseOver before the normal paint, then draws its own focus frame whenever the option carries State_HasFocus. Row 0 is the header row, which only names the columns, so a current header cell gets framed like a data cell. I'll check the row index as well, so row 0 never gets a frame. For accessibility, I'll override currentChanged and call QAbstractItemView's version directly, skipping QTableView's. QTableView's version sends a focus event that names the child by Qt's table interface layout, not this grid's, so I'll announce the cell myself. I'll also override focusOutEvent to announce that focus has left. In selectCurrentRow, every receiver row's first cell is coloured in place. I'll reword its comment to say why: moving the current cell through the rows would take keyboard focus, and a screen reader, along with it.

The tests should cover both points. First, spy on currentCellChanged around the Return key and expect zero emissions, while Row() still reads 4 and only row 4 is marked. Second, in the header-colour cases, sample a pixel just inside the top-left corner of cell (0,0) and expect the header colour. A frame would show up exactly there when the grid has focus.